The reading cache keeps one slot for every point of the table. It is built at the first drawing, and it is larger than it needs to be. Each slot stores several texts twice: the strike and dip copied into the plane reading, raw copies of fields 7 and 8 even when they were already tidy, the dip text again in the kept mark, and a label text that is usually just the point number. Flags also take words of their own. Slots should become smaller with drawing output unchanged, and every edit that used to force a fresh reading or mark should still force one.

Today a Slot carries the normalised strike and dip, plus rawStrike and rawDip for normaliseField to compare against. Its plane member is a full Attitude that holds its own strike, dip and f19 texts, a valid bool and a std::optional<double> declination. Its Mark holds another valid bool, a copy of the dip text, tick coordinates, a QPointF text offset and bar ends. labelText is stored even when it shares its characters with labelNumber. Copies of a QString share their characters, but each copy is still a handle in the slot. These slots are fresh memory at the first drawing, so every redundant member costs space and cache lines on every pan.

The plane reading does not need its own texts. The slot's strike and dip change in one place only, normaliseField, and that happens when a new raw text arrives. If normaliseField clears plane.valid and markValid whenever the incoming text differs from the kept raw one, the plane reading and the mark can drop their text copies and text comparisons. I split Attitude into a Reading (f19, position, results, declination) and an Attitude that wraps a Reading plus strike and dip. Lineations still use the wrapper, because their trend and plunge are trimmed f22 and f23 that the slot never normalises, so nothing else would notice them changing. readAttitude then takes a Reading* and an optional Attitude* for the texts. readPlane passes null texts, and readLineation passes the wrapper. I considered keeping the texts and comparing only data pointers. That still keeps the handles, so it saves nothing.

Most fields are already trimmed and in capitals. For those the raw text is the result itself, so a separate raw pair is only needed once an untidy text appears, and I allocate it lazily. Slot-wide invalidation means normaliseField needs the slot, so it takes member pointers for the field and the raw field. The tricky case is a slot that has no raw texts yet and meets an untidy one. The new RawTexts has to start from the current strike and dip, because until then those were the raw texts. Only after that may the field being changed be overwritten. When a tidy text arrives and raw texts exist, the raw copy must be updated too. An untidy text that normalises to the same result still clears the reading, which is conservative but correct.

For the mark, a tick needs d != 0, while the cross bar needs d == 0, so one side[4] array can hold either the tick end and text offset or the bar ends. The mark no longer compares dip text, so it depends on markValid being cleared when field 8 changes. That matters where the dip text changes while a and d stay the same. The declination becomes a double plus hasDeclination, placed beside valid so the flags share a word, and a declination() accessor gives the optional back to callers. The label stores labelIsNumber when the text is non-empty and shares data with the number, and shownLabel() picks which text to return. Slot() {} keeps the member initialisers while avoiding value-initialisation of the whole slot in the vector.

Other code that still reads plane.strike, mark.valid, rawStrike, tickX or labelText probably needs a look and an update.

Tests should pin down the invalidation paths that now rest on normaliseField. A dip text that gives the same reading but places its text differently (45ESW) must redraw. A slot with all-tidy texts must meet a strike in small letters, and a dip with a leading blank on a bedding target. A label shown whole must become a part of the number, and the reverse. Each case should match a drawing made with no cache.